Cell borders can only be none, solid, dashed, dotted or double. Users need dash-dot and dash-dot-dot borders as well. These styles must be drawn correctly and must survive a save and load through the text format, which uses the names "dashdot" and "dashdotdot".

The file's name table kBorderStyles maps BorderStyle values to the wide strings used when formats are written and read. It has five entries, from none to double. Once the enum grows DashDot and DashDotDot, any cell that uses them would have no name in this table. Serialisation would then either fail or lose the style. So the table has to grow to seven entries, with "dashdot" and "dashdotdot" as the spellings. The size template argument must match the entry count exactly, or the constexpr initialiser stops being correct.

Elsewhere, the painter needs a mapping to PS_DASHDOT and PS_DASHDOTDOT. The range check kLastBorderStyle has to move up to the new last value so API callers can set these styles. A round-trip test should put a DashDotDot border on a cell, serialise the sheet and read it back, then check that the style and colour come back unchanged. The rich-sheet fixture is probably the right place for this.